Re-pricing an order gets slow as lists grow. For every item, the code looks up each field by name, re-reads the same order-header values, and positions the product table on that one item's product before reading its prices. On an exchange order both lists are re-priced inside a single transaction, so a large list keeps the user waiting and holds the transaction open. The work that stays the same across a list should be done once per list, and products should be found in bulk. Prices must stay exactly what they are today.

Today `LerEntradaPreco` builds an `EntradaPreco` from three places. It reads `PRECOVENDA` and `PRECOPROMO` from whatever row `DM->QyProduto` is currently on. It reads `cif`, `dv` and `avista` from `DM->QyPedido`. It reads `valorTotal`, `quantidade`, the three `cd_desconto` codes and `gordura1` from the item. Every one of those reads resolves a field name to a column on every call. The header values are read again for each item even though they cannot differ within a list. The product prices are only available after the caller has positioned the product table on that item's product, one locate at a time. Over a long list, that per-item overhead is where the time goes.

I want a reader object built once per list, `LeitorEntradaPreco`. Its constructor resolves the item and product column indices with `indiceCampoOuErro` and captures the header part of the entry once. `ler` then only copies that header template, sets the product's prices and fills in the item's own fields by index. I keep product prices apart from the cursor. `precos` reads them from any `Registro` into a small `PrecosProduto`, so a batch caller can find all products at once, through the new `ConjuntoDados::posicoes`, and read each row directly without moving `QyProduto`. `codigos` gathers every item's product code in view order to feed that bulk lookup. I am not simply caching indices inside the existing free function, because the header snapshot and the decoupling from the product cursor only pay off when one object lives across the whole list. `LerEntradaPreco` stays as a thin wrapper: it builds a reader over the item's own set and reads the product's current row, so single-item callers are unaffected.

Some edge cases. The discount-code and `gordura1` indices are resolved only when `freteECodigos` holds, and `ler` touches them only under the same flag. Types without those fields must therefore not fail. The header is frozen when the reader is built, so it must not be used across a header edit. In `recalcularDiferenca` the header is edited only after both lists are priced, which looks fine, but other callers need a look. The constructor now always resolves `Campos::Item::codigo`, even for the single-item wrapper. Any item set that lacks that field would start failing, which I should check.

Alongside this, the per-list loop `precificarLista` goes away in favour of `PrecificarItensDaLista`, which is where the reader, the bulk positions and `PrecificarItem` with a null `PassosPreco` pointer come together. With a null pointer, no steps are recorded for an ordinary re-price. `recalcularItens` likewise resolves its column indices once, before the loop.

Tests should pin down three things. First, `LerEntradaPreco` gives the same `EntradaPreco` as before for types with and without `freteECodigos`. Second, reading a whole list through the reader with bulk-found product rows gives the same entries, and so the same prices and totals, as positioning item by item. Third, `codigos` returns one code per visible item, in view order. I'd also cover an exchange order, so that both lists' totals and the difference come out unchanged.